The clock faces light up for day and dim for night only by fixed day and night hours, the same for every city. Users want a setting that lets each city's face follow its real sunrise and sunset. A face should then show day when the sun is actually up there. This matters most at high latitudes and in winter, when fixed hours are plainly wrong.

Today the board marks a row's day from the city's clock hour against the configured day and night hours. So a row knows nothing about where its city lies. The sun code already computes a day's rise and set from a place and a zone. But the struct for that place lives in the sun header. The configuration carries the list, marks, hours and work hours, but no places and no choice of how faces light. I am moving the coordinates struct into its own small header so that the configuration can hold places without pulling in the sun code.

Into Configuration I put a list of optional coordinates, one per record, and a sunFaces flag defaulting to false. Loading fills the places from the city names and zones, and after a save they are filled again, because names may have changed. A city that follows its own offsets gets no place. The board falls back to hours for it, for any unknown or invalid place, and while the flag is off. A test should check that the places match the records one for one. It should also check that a city with offsets only stays on hours.